Several lines in the container/range-clipping test file run past the project's column limit and do not match what the code formatter produces. This affects the one-line GetVal and MakeValidElemRange helpers in TTestContainer and the Cases table in the RangeClipping WholeRangeClippedAndExchangedBounds test, which packs two cases per line and includes one very long entry. The file should be laid out the way the formatter would lay it out, so format checks stay clean and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The test helper TTestContainer has two accessors written as single-line bodies: GetVal, which returns the element at a 1-based index or 0.0 when out of range, and MakeValidElemRange, which forwards to MakeValidIndexRange with NrOfElem(). Both lines are longer than the wrapping the rest of the code uses. Wrapped lines elsewhere in the project, such as the new vector headers, break at roughly 100 columns, though I am only inferring the exact limit from them. The Cases table in WholeRangeClippedAndExchangedBounds puts two aggregate initialisers on each line, aligned with extra spaces. One of them, the case built from std::numeric_limits<int32_t>::min() and max(), is far too long for a single line.

I reformat rather than restructure. The bodies of GetVal and MakeValidElemRange go on their own lines with the same expressions, so the bounds check Ix >= 1 && Ix <= NrOfElem() and the Ix - 1 offset stay as they are. For the table I could try to keep the two-per-line packing and only break the long entry, but the hand alignment is exactly what a formatter will keep rewriting. One case per line is what it settles on, and it also makes each row easier to read against the Case fields (Lo, Hi, N, the flag, the expected bounds, WantResult). The numeric_limits row still does not fit, so its last field, true, moves to a continuation line indented under the opening brace.

The main risk is a silent edit to the data. I keep all twelve cases in the same order and with the same values. That includes the empty-range rows {0, 0, 0, false, 1, 0, false} and {3, 5, 0, false, 0, 0, true}, the exchanged-bounds rows, and the numeric_limits row. The trailing comma after the final case stays. CRCofData and the rest of the class are left as they are, because they already fit.

No new test is needed, since this is layout only. The existing RangeClipping test and anything else using TTestContainer should pass unchanged. Running the formatter over the file afterwards should produce no further changes, and that confirms the work is done.